Opening a large CSV or TSV file is slower and uses more memory than it should. The reader copies every byte of a regular file into a fresh heap buffer with extra padding before parsing starts, and the parser then edits that buffer in place. We want large regular files to be parsed straight from the file's pages without a private copy of the whole contents. Pipes, devices, empty files and files that cannot be read that way must keep working as they do now. Error messages for missing files and folders must stay the same.

Today `readWholeFile` opens the path and calls `fstat`. It allocates a capacity of `st_size` for a regular file, or 1 << 16 otherwise, plus `TextBuffer::kPadding`, and reads into it. When the buffer is full it reads a single probe byte before growing, so a regular file is never copied twice. At the end it zeroes the padding. That padding exists for the parser: it writes a '\n' sentinel at the end so the unquoted-cell scan needs no bounds check, and it unescapes quoted cells in place. So the whole file must live in writable private memory, and every byte is copied once from the kernel.

The parser is being rewritten as a `Scanner` that only reads the buffer. It finds the delimiter by searching a word at a time against a repeated-byte mask, and `parseDelimited` now takes a `const TextBuffer&`. Once nothing writes into the buffer and nothing relies on padding past the end, the padding and the writable copy are no longer needed. A regular, non-empty file can then be mapped read-only with `MAP_PRIVATE | MAP_POPULATE`, and the buffer can point at the mapping. I prefer this to keeping the read loop and only dropping the padding, because that would still copy every byte. Populating the mapping up front avoids a page fault per page during the scan.

That means `TextBuffer` stops being a plain owner of a `char[]`. It needs a data pointer and a size, exposed through accessors instead of the public `bytes` and `size` members. It also needs to own either a heap array or a mapping with its length. It needs a destructor and a `release` that unmaps, plus move construction and assignment that hand the mapping over exactly once and guard against self-move. The default data pointer is "" rather than null, so an empty buffer still gives a valid pointer. `fromText` keeps a heap copy and adds a NUL terminator; that path is small and a terminator is cheap. The header must change to match, and any other reader that used `bytes`, `size` or `kPadding`, such as the JSON family, probably still needs a look.

The fallback path matters. A zero-length file cannot be mapped, so it skips the mapping and goes through the read loop. If `mmap` returns `MAP_FAILED`, the code reads the file instead of failing. For a regular file I size the buffer at `st_size + 1`. A file that has not grown then ends with `read` returning 0 before the buffer is full, so it is never copied, and the one-byte probe trick is unnecessary. When the buffer fills, it doubles. The smallest starting capacity is 1, for an empty regular file, so doubling always makes progress. I fold the repeated "Cannot open/read path: strerror." strings into one helper so the messages stay the same, and the folder message is kept.

One risk remains: a mapped file that is truncated by another process while being parsed. The file cache now stamps entries by size and mtime, plus the schema sidecar's stamp for CSV and TSV. That helps with reloads but not with a change during the read itself. I will note this rather than handle it here.

Tests should pin down the following. A mapped regular file yields exactly its bytes and size. An empty file yields size 0 and a non-null pointer. Input from a pipe longer than 64 KiB comes through whole. `fromText` round-trips its text and is NUL-terminated. A moved-from buffer is empty and destruction does not double-unmap. A missing path and a directory still produce the same `UserError` texts.